Restoring the same universe snapshot twice does not give the same run for the rope's fallen piece. The free bodies and the bodies on the ground already repeat bit for bit across restores, but the fallen piece drifts, both from the uninterrupted run and between the two restores. Two restores of one snapshot should continue identically, so that a restore can be trusted to be deterministic. The remaining gap from the uninterrupted run, which comes from the snapshot itself, may stay, but it should be reported.

Today the contact history ties what it saved to the very bodies and pairs it saw. The cable's snapshot rebuild puts the rope's parts back in other places than they held: a part of the upper piece lands in the lower one and the reverse, alternating at each restore. A body that is not where it was then loses what the history kept for it, its count towards sleep and its place in the orders, and that is why each restore goes its own way. The existing helpers already compare positions within a tolerance, in historyInPlace.

So I want the history to follow places, not identities. A present body or constraint takes the saved record found at its position within that tolerance. The exact record it was saved from ranks first, then another one at the same place, and among equals the one saved first wins. Each saved record is taken at most once. Pairs match only when they are alike: the same geometry types, the same offsets in their bodies, and a body on the same sides. Otherwise a contact could pass to an unrelated pair that just happens to sit in the same spot. This is more robust than patching the rebuild's ordering, which lies in the snapshot code I don't control. The saved pair records must also keep the geometry type, the offset and whether there is a body, and the constraint entries their type.

The test should then add Runs::fallen to the loop that checks the two restores with memcmp. It should not compare the fallen piece with the uninterrupted run. The snapshot gives the lower piece's first part 0.53 kg where the uninterrupted run has 0.25 kg, so that difference is only printed. The comment needs rewriting to say this, and the existing checks, below 1e-12 without contacts and exactly 0.0 on the ground, must keep passing.